When setup unpacks a downloaded component archive, nothing limits how much it writes. An archive that expands without end, or that holds an enormous number of entries, keeps filling the disk until something else fails. Setup should stop unpacking once an archive goes well past anything a real component needs, in either entry count or unpacked size. It should report a clear error naming the limit that was crossed and leave the previous installation untouched. Tests need a way to lower these limits so that a small archive can trip them.

Right now `Unpacker::run` loops over the archive's headers and calls `unpackEntry` for each one. `writeFile` reads data blocks and passes them to `fwrite` until the entry ends. The existing checks cover damage, cancellation, refused entries, links that resolve outside and write errors, but none of them bound the number of entries or the total bytes. The download side is getting a byte cap through `transferLimits()`, and the unpack side should have the same protection.

I'll keep two running counters on the Unpacker, `entries_` and `bytes_`. One helper, `withinLimits(moreBytes)`, adds the new bytes and compares both counters against limits it reads from `unpackLimits()` in setup_overrides. That matches how `transferLimits()` already allows a test override behind a mutex. I read the limits once, as a member, so each unpack uses a single consistent value. In `run` I increment the entry count before calling `withinLimits(0)`. In `writeFile` I check before each `fwrite`, so a block that would cross the byte limit is never written. Both comparisons are strict (`>`), which means an archive that exactly meets a limit still passes. The failure goes through `fail`, so it is posted as an "Error:" line the same way other refusals are. A limit failure is not a cancel, so `run` returns `failed`. The error text shows the byte limit as whole megabytes, computed with `>> 20`, and so a small test limit displays as "0 MB". The header comment for `unpackArchive` needs a sentence saying that exceeding `unpackLimits()` counts as a failure.

Edge cases: an empty entry only adds to the entry count. A symlink or directory adds no bytes. The caller already removes a partial folder on failure, so stopping in the middle is fine.

The test should use the ffmpeg fixture, which has 11 entries and 60 bytes of file content. A byte limit of 59 must fail with the MB message. An entry limit of 10 must fail with the entries message. Limits of exactly 60 bytes and 11 entries must succeed. In every case the old installation must stay intact when unpacking fails, and no leftovers may remain. TearDown has to reset the override.